The stat-based file checks are written out by hand in several places. In the journal, the "remove if empty" and "left behind in a directory" checks each repeat the same stat call and size test. The lock file repeats the "path still leads to this open file" comparison that the file class already has. These copies should be collapsed so each check has one implementation, and behaviour should stay exactly the same.

In the journal, removeIfEmpty and leftIn each declare a struct stat, call ::stat and then look at st_size. One unlinks when the size is zero. The other reports true when the stat succeeds and the size is nonzero. I plan to fold both into a file-local helper in an anonymous namespace. It returns the size, or -1 when stat fails. removeIfEmpty then becomes "size equals 0", and leftIn becomes "size greater than 0". A missing file gives -1, so it is neither unlinked nor counted as left behind. I'm returning a number rather than a bool pair because the two callers need different tests. Casting to long long keeps the -1 sentinel clear of any real size.

In the same spirit, oLockFile::stillNamed duplicates oFile::stillNamed's dev/inode comparison. I will expose that comparison as a static oFile::pathLeadsTo taking a path and a descriptor. Both classes then call it, and the lock file drops its sys/stat.h include and picks up oFile.h. Tests should pin down three journal cases (no file, an empty file, a non-empty file) and stillNamed after an unlink or a replacement.